When a second device is identified after a first, any identity item the second device does not answer keeps the first device's text. The stale value shows in the window and in the status bar, can be written back by the factory "send all data" function, and can leave a set-up backup offered for restore. An unanswered item should show "-" and stay empty. The device info should count as read only when every item was read.

Today ReadDeviceInfo reads the identification items by bare numbers: 4, 5, 6, 7, then 8, 9, 0, 1, 2, 3. The only thing it clears first is ExbVersion. Every other text field keeps whatever the last device answered. So a timeout or error reply leaves the old device's firmware name, serial number and other fields in place. DeviceInfoRead is set to 1 no matter what. The serial-number check only resets SetupPresent when a non-empty serial was read, so a missing serial still lets the old set-up copy count for the new device. The set-up backup state is also reported from a stale SetupBackupPresent.

I want a single list of all identification items in the answer-decoding header, so that both the link and the tests name them. The enum that the ident-data header defines moves into that header and grows to cover items 4 to 9 and 0xFF, with each item's byte count in a comment. kIdentItems lists all eleven items. The link can then forget every item before the read and set DeviceInfoRead only when all of them were read. I skip the variant when forgetting, because the identification reads it first itself.

In the link, an unread firmware type shows "-", and an unread backup item reports the backup as unknown. A missing or empty serial clears SetupPresent and LastSerialNumber.

The tests must inject a fault for each item on the second device, covering both no answer and an error mark. They should check that the item's field is empty, that its label shows "-" while every other label shows the second device's text, and that restore is disabled exactly when the backup item was not read. In the factory admin screen, no field may keep the first device's text, while text the user typed stays.